When aperture marks are drawn on the picture, nothing says which marks belong to which star, so the user has to guess which circles or squares are the comparison, variable and check stars. Each star's marks should be labelled on screen with its letter, C, V or K, and the label should go away cleanly when the marks are erased.

Today ApertureMarks carries only green and white pixel lists plus the points and rectangles to redraw from the frame on erase. In sky-box mode the odd slots get a green search square. In ring mode each star gets circles or squares and a bounding erase rectangle. Nothing tells the user which star is which. I want a per-star letter drawn as text rather than rasterised into the pixel lists, because the window already has a text call and the green/white vectors are purely per-pixel. So I'm adding a labels vector of position-and-letter entries with a fixed box size. Each label's box also goes into erase_areas, so the existing erase path handles it and nothing new is needed there.

The letter sits two pixels right of the marks' top-right corner and is centred vertically on that corner. In sky-box mode I only add it when the centre and half-size fit in int. The label box may stick out past the picture edge, so the erase path should probably be checked against that. Tests should check, for each mode, the letter per slot (1→C, 3→V, 5→K), the label position, and the matching erase rectangle.